The monitor's mutable state is spread over several independent globals. The log commands keep their own write-failure flags in a separate global. They also reach directly into the MSC log and delay globals. Meanwhile, other parts of the monitor already read state through the single `xMonitor` object. Nothing in the code states which of these globals belong to the monitor, so resetting or reasoning about monitor state means chasing them one by one. I want the log commands' state, the MSC log state and the delay settings held in the shared monitor state, with logging, closing, flushing and the performance-simulation switch behaving exactly as before.

Today this file defines two globals: `LogCommandLinks` and `MonitorLogs`. `MonitorLogs` is an `xMonitorLogState` holding `interactionWriteFailed` and `commandWriteFailed`. `CmdLogOn`, `CmdLogOff`, `CmdCommandLogOn`, `CmdCommandLogOff`, `CloseMonitorLogs` and `FlushMonitorLogs` each pass the address of one of those flags into `OpenLog`, `CloseLogCommand`, `CloseLog` or `FlushLog`. `ResetMonitorLogs` overwrites the whole struct with a value-initialised one. The file also touches two other globals directly. `CloseMonitorLogs` checks and clears `MscLog.active` around `CloseMscLog`, and `CmdPerformanceSimulation` hands `&xDelays.performanceSimulationOn` to `AskSwitch`.

The problem is ownership, not behaviour. An `xMonitor` object already exists; the kernel trap code reads `xMonitor.interruptRequested`. Yet the log flags, the MSC log and the delays each sit in their own top-level variable. Each has its own extern declaration in some header, and nothing gathers them. I'm moving them into the monitor aggregate as `xMonitor.logs`, `xMonitor.mscLog` and `xMonitor.delays`, and taking them from the monitor globals header. The same pass is happening for trace, breakpoints and signal logs in other files.

I could have kept the old names as references bound to the new members. That would shrink the edit, but it would leave two spellings for the same state, and the point is that there is only one. So every use switches to the `xMonitor.` path. `MonitorLogs` stops being defined here, and the header drops its extern and the struct definition. The struct probably now lives next to the aggregate. `xLogCommandLinks` also moves to its own header. `LogCommandLinks` is still defined in this file because it is wiring between components, not monitor state, so it stays outside the aggregate.

There are some edge cases to check. Passing `&xMonitor.logs.interactionWriteFailed` into `OpenLog` and the other helpers still gives a stable address, because `xMonitor` is a global with static lifetime. The helpers' pointer parameters therefore behave the same. `ResetMonitorLogs` now assigns a fresh `xMonitorLogState{}` to `xMonitor.logs` only. It must not reset the rest of `xMonitor`, which would wipe the MSC log and delays. `CloseMonitorLogs` keeps its order: close signal logs through the link if it is set, close the interaction and command logs when they are on, then close the MSC log and clear `active`. `FlushMonitorLogs` likewise keeps its order, ending with `FlushMscLog`.

Every other reader of `MscLog`, `xDelays`, `xTrace` and `xBreakpoints` has to follow, or the build breaks. The kernel trap settings read `performanceSimulationOn`, `NoTraceAnywhere`, the breakpoint lists, `mscLog.active` and `signalLogs.first`. The interactive MSC command sets `interactive` and `active`. The trace level code writes the trace flags and `mscLog.symbolLevel`. The benchmark flushes the MSC log when it is active, and the MSC parameter fuzzer pokes `maxParamState` and `line`. Each needs the monitor globals include. I still need to check whether anything else includes the log commands header only for `LogCommandLinks`; the new include keeps that working.

Tests should pin down a few things. After a write failure is recorded, `ResetMonitorLogs` clears both flags, so the failure message can be reported again. `CloseMonitorLogs` leaves `xMonitor.mscLog.active` at zero after an active MSC log is closed. Toggling performance simulation changes exactly the field that the quiet-statement and quiet-pass checks read, so kernel traps react as before.